On a machine with no sound card, or when the system's default audio driver is in use, the presentation still runs on a silent device. But the sound library under SDL writes its own diagnostics to standard error. The presentation is meant to print nothing except fatal errors, and those one-line messages are what users and scripts look for. This stray output is noise. The wanted behaviour is to run silently in this case, with empty stderr and a clean exit on Escape.

Today, when the audio subsystem comes up on a host with no usable device, the silent fallback in Output::open already keeps the presentation going. The ALSA library that SDL loads underneath still reports its failures to stderr through its own error handler. Those messages come from a library we don't link against directly, so it doesn't help to configure SDL or redirect anything on our side. The clean fix is to set ALSA's error handler to a no-op before SDL_InitSubSystem runs. I'll get libasound.so.2 with dlopen, trying RTLD_NOLOAD first and then a normal load, and look up snd_lib_error_set_handler with dlsym. That way there is nothing new to link, and a system without ALSA simply skips the step. A static initializer makes it run once, however many times open is called. Offline mode returns before this step, which is fine because it never touches audio.

The test harness needs a way to pass environment variables to the launched program. So startAndRun gains an optional map that goes through to Program, which probably needs that constructor overload checked. The new test clears SDL_AUDIODRIVER so the system default driver is used, probably overriding a dummy driver the suite normally sets. It presses Run, waits for the "Tessaran 2023" window, checks that the program is still running after a short pause, and sends Escape. It then asserts exit code 0 and that errorOutput() is exactly empty, which pins down the "says nothing" requirement.